The fuzz harness's scratch-file helper spends more time writing each input file than a small fuzz input spends on its whole run. That caps how many executions per second the fuzzers reach. Writing a scratch file should cost next to nothing. Its current behaviour has to stay: the file is truncated or created in place, every byte is written, and each write gets its own modification time, later than any real write. Any failure must still abort so libFuzzer keeps the input.

Today `write` opens a `QFile` with WriteOnly, Truncate and Unbuffered, writes the content, flushes, and sets the modification time to `stamp.addMSecs(++writes)`. Here `stamp` is a `QDateTime` one day ahead of the current UTC time. Unbuffered already skipped the per-write buffer, but the Qt file layer itself is still the cost. On top of that, the `QDateTime` arithmetic and `setFileTime` run on every call.

I'll go straight to POSIX. Open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. Write in a loop until every byte is out, since `::write` may return short. Stamp the file with `futimens` on the open descriptor, leaving the access time untouched via UTIME_OMIT. Then close it and check the close result too. Each step goes through `check`, so failures still abort.

To keep the timestamp step cheap, `stamp` becomes a plain millisecond count: the current epoch milliseconds plus 24 hours. Splitting that into seconds and nanoseconds is simple integer arithmetic. The path has to be encoded with `QFile::encodeName`, not converted naively, so non-ASCII scratch paths still resolve. An empty content skips the write loop, and the truncation still takes effect.

Readers in the fuzz targets open files with plain `QIODevice::ReadOnly`, which also pays for a buffer. I'll probably add Unbuffered there as well, for example where the kept aside copy and LangSetting.ini are read back. Other readers still need a look.

A test should pin down three things. Consecutive writes within one clock tick get strictly increasing modification times. Content reads back byte for byte after a shorter rewrite. A file that does not yet exist gets created.